Error reporting in the editor is inconsistent. Each dialog and form builds its own error popup with the same message kind and a lone OK button. The palette and colour-set handlers in the main form keep a private file-local helper for this. The movie, cut, new-sprite and cel code spell out the full prompt call every time. I want one shared way to show a plain error message with an OK button, used everywhere an error is reported, so that all error popups look and behave the same. That also makes a future change to them a single edit.

Right now this file has an anonymous-namespace ReportError that takes the TMainForm and forwards to form.FPrompts->Message with TMessageKind::Error and TMessageButtons::OK. LoadPaletteClick, GetCustomColorsClick and SaveCustomColorsClick use it. The movie dialog, cut dialog, new-sprite dialog and AddBlankCel each call FPrompts.Message with those same two arguments directly. The helper is tied to TMainForm, so the dialogs can't use it. They only hold a prompts object, not the form.

So I'm moving the helper into a shared editor header, IoMessages.h, and making it take the prompts object instead of the form. Taking the form would leave the dialogs out. Adding a convenience method to the prompts class would also work, but a free function next to the other I/O message code keeps the prompts interface small. Here that means deleting the local ReportError, including the new header and passing *FPrompts, since FPrompts is a pointer on the form. The message text and the path/Reason formatting stay exactly as they are; only the continuation indentation shifts. This file still needs Prompts.h for other uses, so it keeps that include. The cut, new-sprite and movie dialogs switch from Prompts.h to IoMessages.h, which presumably pulls in what ReportError's signature needs. The cel file keeps both headers.

One name clash to watch for: a leftover ReportError in some anonymous namespace would make calls ambiguous, so I'll check that no other file still defines one. A test should pin down that ReportError raises exactly one error-kind message with only the OK button and passes the text through unchanged. For example, a failed palette load should give "Cannot load the palette <path>: <reason>".